The figure list and the undo history are hand-rolled linked lists with a dummy head node. Every caller has to know about that layout: it steps past the head to reach the first figure, goes through a node's payload field to reach the figure or action, and holds node pointers instead of figure pointers. The text-entry tests are full of this, which makes them noisy and tied to the storage details. I want these containers to behave like ordinary containers of figures and actions, and the text-entry tests to read them that way while checking exactly the same behaviour.

Today the text-entry tests reach into the storage directly. They count figures with FigCount, get the newest figure through GetTail()->Data, and get the first real figure with GetHead()->Next->Data, because the head is a sentinel and not a figure. The history's last record comes through GetTail()->Data as well. The selection, S().SelectedFig, is a FigureItem*, so the tests keep node pointers and write f->Data.Text, a->Data.Text and SelectedFig->Data.Text to reach the fields.

The root cause is that the list and the history expose their nodes. The sentinel detail leaks into every test that wants "the first figure", and the Data hop shows up in every field access. The containers are being reshaped so that they hand out figures and actions themselves: Count, First, Last and At, iteration, and selection held as a plain Figure*. This file has to follow that reshaping or it stops compiling.

I could add small helpers in the fixture to hide the old node calls. That would only move the leak somewhere else, and the figure-list tests are already moving to the new interface. So I'm writing against the new accessors directly. S().DrawingFigs.Last() replaces the tail payload, First() replaces the head's next node, S().History.Last() replaces the history tail, and the local selections become Figure*. History.Count() was already in use and doesn't change.

The one place that needs real care is the identity check in EnterAfterTheSelectionMovedOnChangesNothing. It used to compare SelectedFig with the tail node. Now it compares it with &S().DrawingFigs.Last(), and that only holds if the selection points at the very figure stored in the list, not at a copy. AHiddenBoxForgetsTheTextItWasOpenedOn depends on the same thing. It keeps the pointer a across a hide, a duplicate and a reselect, then expects SelectedFig to equal a again and a->Text to still be "abc". So figure addresses must stay stable while other figures are added. The new list probably stores nodes, since Add hands back an iterator and the figure-list tests take addresses from it. I still need to confirm that this holds for the text-change path as well.

This file also uses shared helpers: Figures(S().DrawingFigs), which yields const Figure* whose texts the test checks against "XYZ"; ActionKinds; TextBox; and WriteText. Their uses here stay the same. I still need to check that their definitions were moved to the new list and history interface, especially Figures, which probably walked nodes before. The edit-command and recording tests have the same node-to-figure conversion to make, and the production code that sets SelectedFig and changes text has to store and mutate the Figure in place.

As for what the tests pin down, it is the existing behaviour, untouched. Enter in the draw mode makes exactly one text figure, "abc" with size 12, whose end is at {100 + w, 92}, plus a single Create record. Japanese input from the input method is kept. Changing a text widens it in place and leaves exactly one Change record with the Text parameter and TargetID 1. Enter after the selection has moved on, or while nothing is selected, leaves the first figure "abc", the last "xyz", and the history count at 2. A box opened in the draw mode, a hidden box, or a mode switch never rewrites the selected text. Only the way the tests reach the figures changes; every expected value stays the same.